The benchmark's plain-client baselines can only reach a local server over plain http, given just a port number. Now that the check is measured against a full address, and a server may serve https with its own certificate, the baselines must also accept a full address so both sides hit the same server the same way. There is also no plain-client baseline for verifying moves: asking each page at the old address, expecting a 301 redirect, and confirming the new location answers. Without one, the verify measurement has nothing to compare against.

Today HeadRequestsWithQt takes a port and builds an http address on 127.0.0.1 from it. It keeps `atATime` HEAD requests under way with a recursive `sendNext` closure. Each finished reply adds to `found` when its status is 2xx and starts the next name. The event loop quits once `answered` reaches the number of names. HeadRequestsOnSockets likewise takes a port. Both signatures fit only the http-on-localhost case.

There are two needs. First, the callers now work out an address string, https when the server has a certificate, and the program-side CheckPages now takes an address too. So the plain clients should take the same `address` and append page names to it. Second, I want a Qt baseline for moves. For each page it sends a GET to the old address, reads the 301, then sends a HEAD to the Location it points at. That is a chain of two dependent requests per page, not one request, which the current `sendNext` shape cannot express.

Rather than copy the loop and bend it for moves, I will pull the scheduling into one helper in the anonymous namespace, `requestsWithQt`. It keeps `atATime` items going on a local event loop. For each item it calls a `step` function with the item and its last finished reply, which is null at first. `step` returns the next reply to wait on, or null when the item is done. When an item finishes, the helper counts it and starts the next item, and it quits the loop once every item is done. It calls `deleteLater` on the previous reply only after `step` has read it. HeadRequestsWithQt then becomes a one-step chain that counts `isFound` on the answer.

The moves client sets the manager to ManualRedirectPolicy, so the 301 reaches my code instead of being followed. The GET carries "?zandrift-verify=1", which probably mirrors what the real verify sends; I still need to confirm that against the verify code. On a GET answered with 301, the client resolves the Location header against the reply's URL, so relative locations work, and sends a HEAD there. Only a HEAD reply with a 2xx status counts as moved. A GET answered with anything other than 301 ends the chain uncounted. Other edge cases: an empty name list must not enter `exec`, which the helper guards with `items > 0`, and `atATime` may exceed the item count, which the start loop bounds by `next < items`.

The socket client stays plain http. It now takes the address and pulls the port from after the last ':' with `std::stoi`. That parses the leading digits and stops at the trailing slash. It cannot talk https, so it probably should only be paired with http servers; I need to look at which cases use it. Elsewhere, the benchmark cases switch to a shared function-pointer type taking the address, pass `atATime` explicitly, and gain a check Side and a verify path on the program side.

Tests should pin down the following. The HEAD client counts exactly the 2xx pages at both an http and an https address. The moves client counts a page only when a 301 leads to a 2xx HEAD, and counts nothing for a direct 200 or a 404 on the old address. An empty list returns zero without hanging. More pages than `atATime` all complete. The socket client still finds every page when handed an address that ends in a slash.